Saving a document under a name refuses the target whenever any other open document has that file, even when that document is only read in memory without a window (for a job or a check) and belongs to the running job. Such a save should go through. Only a document actually shown in a window should block the overwrite, because only there would a window keep displaying stale contents.

Today the refusal inside CDrawDoc::Save calls TW_FindOtherDocumentByPath(target, this). That helper walks every open document, first by exact path text and then by PR_SameFile, and skips only the saver. It cannot tell a document shown in a window from one a job or a check loaded without a window, so such a job's own document makes the save fail with the "not overwritten" message. The refusal exists to protect a window that would go on showing what the file no longer holds. A document with no views has no such window, so the test should ask whether the document has views. I want a small local helper, shownDocumentOfFile. It iterates TW_GetAllDocuments, skips self and any document whose Views() is empty, and matches by exact text or PR_SameFile. I prefer this to adding a views flag to the shared finder, because the "other" variant has no caller left once this one moves.

So I remove TW_FindOtherDocumentByPath. TW_FindDocumentByPath gets its own body with the skip logic taken out, and the header comment on Save now says "shown in a window". Tests should pin down several cases. A save onto a windowless document's file succeeds. A save onto a shown document's file is still refused, under both the same spelling and a linked spelling. The saver's own file still saves.